Opening a connection today means passing an ADO-style connection string. The session has to build and quote it, and the driver side has to parse it back. When a connect fails for a reason the user must act on, such as an untrusted certificate, a server that does not encrypt, or an unknown named instance, the message is lost and only the generic failure shows. The user should see that reason. It should also be possible to say how much of the server's TLS to check.

Right now `Connection::open` takes a u16string in ADO form. `ServerSession` builds it with `buildConnectionString`, which quotes values holding ';' or starting with a quote or '='. The implementation then parses it with `parseConnectionString` and turns it into an ODBC string. Every value goes through two grammars for no gain, and there is nowhere to put TLS settings. On the failure side, `ConnectDataBase` catches every `DataAccessError` and drops it, so a certificate refusal looks the same as a wrong password.

I'll change `open` to take a structured `ConnectionTarget` that holds data source, database, user, password and security, and include its header here. Adding one more key to the string would keep the round-trip parser alive, so I'd rather not. I'll also add `ConnectionRefused`, derived from `DataAccessError`, so existing catch sites keep working and the session can catch it first and keep `what()`. Every `Connection` implementation and fake needs the new signature, and the parser tests go away. Tests should check that the ODBC string is built straight from the target, including odd passwords and named-instance ports. They should also check that a refusal's text reaches `lastRefusal()`, while a plain `DataAccessError` leaves it empty.